The port list reads a port's number from the first run of digits in its friendly name. With adapter names such as "USB-SERIAL CH340 (COM5)" or "USB2.0 Serial (COM5)", that gives 340 or 2 instead of the real COM port. The number should come from the "(COMn)" at the end of the name when one is there.

Today the number parsing takes the first run of digits in the whole string. The Win32 enumeration test even depends on this: it builds the name "Orvane Test Serial Port <pid> (COM217)" and expects the number to be the process id. That is the bug the test locks in. For real CH340 or CP210x adapters, the digits in the product name win over the COM number. I will change the parsing to look for a trailing "(COMn)", which may be lower case and may have trailing spaces. When there is no such suffix, it falls back to the first run of digits, so names like "USB2.0 Serial" still give 2 and "Communications Port" still defaults to 1.

The edge cases that should stay on the fallback are "(COM)" with no digits, "COM5)" without the opening bracket, "(PORT5)", and a suffix followed by more text. In this test I rename the registered port to "USB-SERIAL CH340 Test <pid> (COM217)" and expect 217. That covers both the adapter's digits and the pid coming before the bracket. The unit table in the ring-buffer test file should cover the rest.